Two places each strip blanks around text with their own copy of the same logic: reading whole numbers from the threat definitions, and quoting paths. Both should use the project's single VB-style trim, so they stay consistent without changing what either accepts or returns.

Today `ReadWholeNumber` finds the first and last non-space characters and takes the substring between them, falling back to an empty string when the piece is all blanks. `Quoted` does the same with slightly different code. Both copies trim only the space character, which matches how VB's Trim treats blanks. The duplication is the problem: the two could drift apart, and neither says plainly that it follows VB semantics. The shared runtime already has a trim, so I call that and include its header in both files instead of writing a local helper.

The main thing to confirm is that the shared trim removes only spaces and returns an empty string for all-blank input. If it also stripped tabs, `ReadWholeNumber` would start accepting numbers padded with tabs, which it rejects as a type mismatch today. Tests should pin this behaviour down. Padded "  12  " should give 12, and "   " should raise a type mismatch. A lone sign should still be a mismatch, and a value outside [lo, hi] should still be an overflow. Text padded with a tab should still be rejected. For `Quoted`, a blank path should yield two quote characters, and a space-padded path should be trimmed and then quoted. Other copies of this trimming elsewhere probably deserve the same treatment.